The display-session notice code, and some of the test fakes, do not match the project's formatter style: a few lines run past the column limit and some trailing comments are misaligned. Reformat them so the formatter leaves them alone, without changing any text users see.

In displaySessionNotice, the two X11 branches build their notice with std::string and a literal split across two lines, then append kNapCaveat. The first literal sits on the same line as the opening call, which pushes at least one of those lines past the column limit. The formatter probably wants the literal to start on its own line after std::string(, with both parts indented under it and the trailing + kNapCaveat aligned as before. This is a layout fix only. The concatenated message text and the branch conditions (x11 && portalHotKeys, then x11) stay exactly the same, so the notice reads word for word as it does now.

In the test fakes, the same pass pulls in the trailing comments on FakeInput's fields, wraps the long count_if return in heldFor, and splits RecordingIsland::setNapping onto several lines. No test needs changing, because behaviour is untouched. What matters is that the formatter, run over these files, reports nothing left to change.